The kiosk program does nothing visible while it opens the store and head-office databases. Only once the connection is ready does it start building and laying out its main window, so startup takes as long as the connection plus the window setup. The window should be built while the database opens, and shown as soon as the start succeeds. Nothing else may change. The connection-settings dialog still appears after a failed try, a cancel still ends the program, and the connection must open the databases the ini names at the moment the start goes on.

Today `main` calls `startKiosk`, which reaches `TPubDM::connect`. That loop reads the ZongDian and Quilbet sections of the ini on every pass and calls `tryOpen()`. It only builds `TFrmTarnoc` afterwards. The plan is to run the first try on a worker thread, started by a new `beginKioskStart` before the window is constructed. `startKiosk` then waits for that try and continues. In `TPubDM` this means a `std::thread` that records whether `tryOpen()` succeeded or threw. `finishConnecting()` joins the thread and rethrows any exception on the caller's thread, so nothing escapes from the worker. `connect()` calls `finishConnecting()` and treats the early outcome as its first attempt.

The main catch is Qt's rule that a `QSqlDatabase` belongs to the thread its driver lives on. A connection opened on the worker cannot be used from the main thread as it is. Before the worker exits, it moves both drivers, store and head office, to the caller's thread with `moveToThread` on the `QSqlDriver`, after checking that the connection name exists. The dialog and every retry stay on the calling thread, as the comment on `startConnecting` says. I don't want a worker opening connections while widgets are alive on the main thread. `setSchemas` also joins first, because `tryOpen` probably reads the schema lists.

The early result is only worth keeping if it was made against the databases the ini names now. The ini can change between the early try and `connect()`, for example after someone edits it. I considered always throwing the early connection away and calling `tryOpen()` again, but that gives up the gain. I also considered always trusting it, but then a connection to a database the ini no longer names would be kept. So `connect()` compares freshly read params with the saved `m_zdParams`/`m_storeParams` through a field-by-field `sameParams`. If they match, it takes the early outcome. If not, it stores the new params and tries again. The early value counts once only, on the first pass, and is then reset, so a dialog retry always opens for real. `m_earlyTry` is cleared at the start of each `startConnecting`. The destructor joins a thread that is still running so it never outlives the object.

Edge cases:
- If the early try failed and the ini is unchanged, that failure counts as the first one and the dialog appears once.
- If the early try failed but the ini was fixed meanwhile, the start reopens without any dialog.
- If the early try succeeded but the ini now names a bad database, the saved connection is dropped, the new try fails, the dialog appears, and a cancel gives Ended.

In `main`, `beginKioskStart` runs before `TFrmTarnoc` is built and `layOutForScreen` is called. The window is shown only after the start returns Ready. `startKiosk` still sets the program rules itself, so it keeps working when called without the early start.

The tests should cover these points:
- In `connectionMadeWhileTheWindowIsBuilt`, create a widget between begin and start. Check that the handle's driver belongs to the current thread, that reads and writes work there, and that an update is visible from another connection. That last check proves the handed-over connection really commits.
In `earlyTryFollowsTheIni`, cover the three ini cases above by rewriting Quilbet dbname before begin, between begin and start, or from the dialog. Count the dialogs, and for the fixed-ini case check that the local config row for the new position exists.
- The bad name depends on the driver: a missing directory on SQLite and a missing database otherwise.